Clearing a large table commits and dirties all of its memory, even when the table has never been written since the program started. Clearing such a never-used table should not cost memory or write time, and should leave it reading as all zeros.

A large table that has never been written since the program started still sits on untouched zero pages. Reading those pages leaves them untouched, but a plain memset writes every byte. That forces the memory to be filled and committed for no effect, because the table is already zero. So I want a clearing helper, clear_table, declared next to csv_copy_text in the header. It walks the table in 4096-byte steps and ORs each step together, eight bytes at a time through memcpy so misaligned words are fine, with a byte loop for the tail. It memsets a step only when something in it is nonzero. I use a fixed 4096 because checking the real page size seems unnecessary. A misaligned table still clears correctly; a step may simply span two real pages.

The last step can be short, so n is capped at size - at. A size of zero does nothing. Callers that now memset large tables still need a look, to decide which should switch to this helper. A test should fill scattered bytes, including the last partial step and bytes at odd offsets, then check that the whole table reads zero afterwards. It should also check that an all-zero table stays zero.